A number cell in the spread grid reads a pasted text carefully: marks of direction dropped, full-width digits read as digits, separators in their places, and anything that is not plainly a number refused whole. Text dragged in from another program and dropped on an open number cell probably skips that reading, so letters, other scripts' digits or an over-limit figure can slip into the editor. A drop should be read exactly as a paste is, at the point where it lands. Ctrl+A in the open editor should select the whole figure, so that the next paste replaces it.

The grid's number-cell editor already handles Ctrl+V pastes: it takes a paste whole as the plain number, or refuses it and leaves the cell unchanged. A drag-and-drop reaches the line edit by another route, so it probably goes in as raw text. I want the drop run through the same reading as a paste, with the text put in at the drop position and not at the caret. Checking the drop separately would give two rule sets that drift apart. The base-pay box, the HCText number box and the date box are getting the same treatment, so the grid should match them. Ctrl+A inside the open editor may be taken by the grid as select-all-cells. That needs a look, because the editor has to keep it so a following paste replaces the whole figure.

The accepted cases the test should pin down are these. Into an emptied editor, "1,234.5" wrapped in RLM/LRM marks shows "1,234.5" and stores "1234.5". Full-width "０００" dropped behind "300" becomes "300000". " 1.500" with a CR-LF ending shows "1.50" and stores "1.5", so the whitespace and line end are dropped and the figure fits the column's decimals.

The refused cases are 1000000000000, past the amount limit, then "12a", Arabic-Indic digits, the accounting form "(1,234)" and the exponent "1e5". For each of these the drop must report itself as not accepted, the editor must keep its earlier text, and Return must store that earlier text, "5". The invariant is that what the cell stores is what the editor showed.

Each case in the test types "5" to open the editor on cell (1,1). It then sets the editor text and drops at the pixel behind the text's end, which needs a test helper that drops a text at a point inside a widget. Whether the test utilities already have one still needs a look. The test asserts on the accept result, on editText and, after Return, on cellText. Last, it types "52000000", presses Ctrl+A and checks that the selected text is the whole figure. It then pastes "3,000" from the clipboard and checks that the editor reads exactly "3,000".